When the grid's selection type changes, only the cell editor repaints. The filter-row editor is left as it was, so it can stay visible while a selection covers the grid, or stay hidden after the selection is cleared. It should follow the selection: hidden while a selection exists, shown again when there is none.

Right now TDBGridKvSelection::SetSelectionType returns early when the kind is unchanged. Otherwise it stores the new kind and, unless the grid is being destroyed or is already gone, calls InvalidateEditor. A FIXME there says the filter-row editor should repaint too. That editor now exists with the filter row, so the FIXME can be resolved. I keep the GridDestroyingOrGone guard and turn it into an early return, because both grid calls need the same protection.

After InvalidateEditor, if GetFilterEditorActive reports that the filter-row editor is active, I call UpdateFilterEditor(false). I expect it to decide from the current selection whether the editor shows, the same call ColumnMoved uses to place the editor again, but that still needs checking. Limiting the call to an active editor avoids creating or placing one when no filter row is in use. A test should switch between a selection kind and none while the filter editor is active and check that the editor hides and then comes back. It should also check that nothing happens while the grid is being destroyed.